The driver keeps two extra whole-volume scratch copies for the four-lane pair loop. One is a copy of the guide, the other holds the noisy values, squared in Rician mode. They cost memory, a prepare pass and an allocation that can fail. The loop should read the caller's guide and noisy volumes directly and give the same results. The test helpers' slab volumes should stop carrying the extra terms volume.

Today `filter_with` places `guide_copy` and `terms` apart from the accumulators. `prepare` then fills them per slab: each term is v or v*v, and each guide value is copied. The kernels read `c.terms` and `task.terms`. Both copies exist only to feed the four-lane loop. They double the input footprint and add a memory failure path. I want the neighbour term computed in the loop from `noisy`, squared when Rician, and the guide pointer taken straight from the caller. In Rician mode that is one extra multiply per block, instead of a second volume read beside the other volumes.

So `terms` leaves `SlabTask`, `Centre`, `Call` and this helper's `SlabVolumes`. The helper no longer seeds `terms = accum`. What remains fills only the guide mean, the seeded accumulators and the spill. Tests should pin down that Rician and non-Rician outputs keep the same bits, including the tail blocks in `pair_block_and_tail`. Other code that sets `t.terms` probably still needs a look.